The checks that compare recorded air against reference spots offer no way to limit, or turn off, how much disk the cached reference analyses may take in the user's cache folder. Users want this to be a setting in the COMPROBACION section, "CacheMB", in megabytes. It should default to 512, and 0 should mean nothing is kept. Every way of running a check should apply it, and a bad value should be reported as an error like the other settings.

Today the command-line check path in Comprobar only reads MinimoAlAire before it runs. The --comprobar branch of Preparar reads LeerBusqueda and LeerMinimoAlAire, and on failure it writes the message to errores and returns 2. Nothing reads a cache size, so the reference cache works with whatever setup the check code has by default. I'm adding LeerCacheMB(error), which reads COMPROBACION/CacheMB through LeerEntero. It accepts whole numbers from 0 to 1048576, defaults to 512, and passes the size in bytes (mb shifted left 20) to FijarCacheDeReferencias with CarpetaDeCachePorOmision.

It returns nothing but a bool because it applies the setting to the process directly. That's why I chain it into the existing short-circuit conditions rather than passing a value around. It fails the same way the others do, with the message printed and exit code 2.

The audit command line and both form paths need the same call. In PeticionGeneracion the failure should only matter when p.comprobar is set, just as the comment there says about a wrong search. Tests should cover the following:
- the default of 512 when the setting is unset
- 0 accepted
- 1048576 accepted and 1048577 rejected
- non-numeric text rejected with exit 2 in both Comprobar and Preparar with --comprobar